Opening a large template is slower than it should be: its pages are faulted in one at a time as the scanner walks the file. Loading should be faster. In-memory edits must still stay private to the process, and untouched pages should not be copied.

Today the MappedFile constructor maps the file with PROT_READ | PROT_WRITE and MAP_PRIVATE. It then advises MADV_SEQUENTIAL, so the whole file still arrives through many separate faults. I want the kernel to populate the entire mapping up front with MAP_POPULATE. I cannot simply add that flag to the writable private mapping, though. Populating a writable private mapping would likely pre-fault for write and copy every page, which defeats the point. So I map with PROT_READ only, which populates the page-cache pages without copying them. Then I mprotect the range to read-write, so copy-on-write happens only for pages the parser actually writes into, since findNextTag takes a mutable char*.

MADV_SEQUENTIAL is no longer useful once everything is populated, so I drop it. If mmap fails, the existing read fallback still applies, and zero-size files still return early. If mprotect fails, I throw "Cannot read file" with errno. I should check what happens to the already-created mapping on that path, because the destructor may not run when the constructor throws.

Tests should check three things. Content is read correctly. Writes into the buffer never reach the file on disk. An empty file still works.